The duplicate check in the "add by ISBN" window misses books that are already catalogued. A stored ISBN field often holds more than the bare number, for example "ISBN 80-7106-131-X" or "978-80-…; brož.", and such rows are not recognised as duplicates today. Those forms should count as catalogued. Separately, once a batch of books is stored, the views should be able to pick up just the new rows instead of reloading the whole catalogue.

When `ReadKeys` builds the catalogue's key set, it runs each stored ISBN field through `isbn::Normalize`. That function only accepts a field that is an ISBN and nothing else. Fields left by users or by imports carry a prefix or trailing text, such as "ISBN 80-7106-131-X" or "978-80-…; brož.", so `Normalize` rejects them and those books never get into `keys.isbns`. A new scan of the same book then does not show as "already in the catalogue". `isbn::Find` already picks an ISBN out of free text and has its own tests, so I'll call it here instead. The stored side then accepts the same kinds of input the scan side now trims. A test should check that a row holding prefixed or annotated text is reported as a duplicate.

`StoreNewBooks` returns our own book ids, but the views work in the engine's row keys. I'm adding an optional `std::vector<int64_t>* rowKeys` that defaults to nullptr, so existing callers keep compiling. After each `ExecSQL` I take `last_insert_rowid`. I clear the vector inside the transaction lambda, so it only ever holds keys from the current attempt. The header comment needs to describe the new parameter. Probably a test should store two books and check that the returned keys match the new rows, in the same order as the ids.